When an autosave write fails, nobody is told. The failure only shows up in the writer's last result, which nothing reads while the game is running, so the player keeps playing without knowing the game is no longer being saved. The player should be warned when autosaving starts to fail, with the reason. The warning should come once for each run of failed writes, not on every failed write. It should come again if saving recovers and then fails later.

Today the writer writes in two places. One is the background `run()` loop. The other is the branch in `save()` that writes the waiting text itself while holding `m_mutex` and then returns early, which skips the notify. Both only store the result in `m_last`, so a failing disk goes unnoticed until someone asks `lastResult()`. I want a hook the owner installs with `setFailureHook`. It fires when a failed write follows a success, or when the very first write fails. The error itself waits to be collected through `takeFailure()`, which hands it out once and then returns nullopt. The hook runs on whichever thread wrote, which is usually not the UI thread. So the hook should only signal, and the UI should pull the error. That way no UI work happens on the writer's thread.

Both write paths funnel into one `noteResult`, which tracks `m_failing`. I call it outside the mutex so that a hook reaching back into the writer cannot deadlock. That means in `save()` I replace the early return with a remembered result and call `noteResult` after the lock is released. That path still skips the notify, as it does now. Only `m_untold` is guarded, because `takeFailure` reads it from another thread. The hook isn't guarded, so it has to be set before the first save.

Tests should check:
- a run of failures fires the hook once;
- a success followed by a new failure fires it again;
- a first-ever failure fires it;
- `takeFailure` empties after one take.